When a save runs while a scanner station is writing to the same database, the save fails with "database is locked" instead of waiting its turn. Saves should wait for the other writer and then see its data. Work that only reads should not block other writers.

Today Transaction calls connection().transaction(), which begins a deferred transaction. A save reads first and only asks for the write lock at its first INSERT. If another connection has committed a write in the meantime, SQLite cannot upgrade the stale read snapshot. It reports busy at once, so the busy timeout gives no help. The fix is to take the write lock up front with BEGIN IMMEDIATE. The wait then happens at the start of the save, under the busy timeout, and every read after that sees the newest data. Doing that for every guard would make pure reads lock out writers, so I give the constructor an Access argument that defaults to Write. ReadOnly issues a plain BEGIN.

Nesting needs care. The outer guard sets the lock mode. An inner Write guard inside ReadOnly work would walk straight into the upgrade problem again, so I record g_readOnly and throw right there. A ReadOnly guard inside a Write one simply joins it. The header comment needs to explain all of this. Tests should pin two things. A save that begins while a second connection holds BEGIN IMMEDIATE waits for it and then counts that connection's row. A ReadOnly transaction runs while another connection holds the write lock and does not see the uncommitted row.